Two test suites each define an identical true-colour case struct with its own PrintTo, and each builds a pattern BMP file from it by hand. One suite also has a local Pattern helper. The case row and the file built from it should live in the shared test helpers, so both suites describe layouts the same way and cannot drift apart.

Right now the decoder tests declare TrueColourCase and the texture tests declare BmpUploadCase. They have the same fields (name, width, height, bits, headerSize, compression, masks), and each has its own PrintTo. Both tests fill a BmpFile from the case and call PatternRows with the absolute height. The texture file also keeps a local Pattern(width, height, bits) that does the same first step. Keeping three copies of that means any fix, for example to how a negative height is handled, has to be made three times.

I'll move one case struct and its PrintTo into the shared helper header next to PatternRows. I'll add two PatternFile overloads there. The (width, height, bits) overload takes the place of Pattern and turns a negative height into a positive row count. The case overload builds on it and copies headerSize, compression and masks. PrintTo takes a std::ostream*, so the header only needs iosfwd, and the .cpp includes ostream.

Both suites switch to the shared type, including the name-generator lambdas. The existing parameterized cases should still produce the same files and the same test names. Any other use of Pattern probably needs a look.